When two plug-in instances share one settings folder, each library page keeps its own copy of the automatic library file. An instance whose user never touched its library still writes its stale copy back when its page closes. If it closes last, it wipes out programs the other instance added, including ones already written at once by ADD CURRENT. A page that changed nothing should leave the file as it is, whichever instance closes first.

Today LibraryModel::saveAutomaticFile, once past its first check, writes the list to getAutomaticFile() without looking at whether anything changed. So every page that closes puts back what it holds, whether or not it changed anything. In the scenario I care about, both pages load the same three-record file. The second page adds one program through ADD CURRENT, which is written at once, and one more that is only written at its end. The idle page still holds three records, and if it closes last, its write undoes both additions. The settings and bank files get a merge of changed items elsewhere. The library is a single image, so the simpler rule is enough here: a page that has no changes writes nothing.

I'll give LibraryModel an automaticFileSeen image. It is set from the list in the constructor, refreshed after loadAutomaticFile reads the file, and refreshed after a successful write in saveAutomaticFile. It is left untouched when the write fails, so a later close still tries again. saveAutomaticFileIfChanged compares the current image with that snapshot and only saves when they differ. The page's close path probably needs to call it instead of the plain save; I still need to check where that call sits. The test should run both closing orders and expect the file to equal the changed page's final image, including the program that was never written before the end.